The program's Japanese user-facing strings are scattered as literals through many source files. These include the condition texts of the report, the period separator, message box captions, progress captions, dialog font names, error and finish messages, terminal help lines and save-as refusals. Some strings, like the caption and the dialog font name, are written out again in several places. The text should be gathered in one place so it can be reviewed, kept consistent and changed without hunting through unrelated code. What the program displays must stay exactly the same.

Today this file builds its condition texts from a local table, kTexts, that holds Japanese literals for the filing classes, the deduction methods, "not specified" and the six business types. ConditionText also writes the full-width wave dash literally between the two dates for kConditionPeriod. Other files do the same kind of thing. The caption "消費税" is spelled out separately in the resources caption header and in the desktop message box code. "ＭＳ Ｐゴシック" appears in the progress dialog template, in the Qt font mapping and in the application font setup. I want these to come from a single shared resource header, referred to under the texts namespace.

I keep kTexts as an array of const char* indexed by position. Entry and the index comments still depend on that order, and kTextCount is still derived from sizeof. Only the element values change, so the order has to match the old one exactly. I considered moving the whole table into the resource header. I prefer named constants there, because other code can then reuse single strings and the index scheme stays local. For the period text, the dash joins a std::string through operator+, which works as long as the constant is a char array. Where other files held local constants, I bind a reference to the shared one, so call sites keep their names. The terminal code needs a wide-string constant for its no-line-start set, and the progress format string must keep its %d.

Each shared constant must hold the same bytes as the literal it replaces. A test should compare ConditionText output for every condition kind, and the period string, against known expected values. It should also check that the caption and the font mapping still match.